Every blit entry point chooses between a quiet clipper and a logging clipper, and each clipper variant takes its own long list of pointer arguments. The rectangle fill repeats this choice, and so do the zoom and plain bitmap paths. I want clipping requested the same way everywhere, with one call per shape. The fill has to keep its current clipping and early-return results. The logging header also moves out of the shell tree into a common location.

Today PRM_DrawRect_F picks ClipRect2Quiet when p.clip is BLT_NO_CLIP and ClipRect2 otherwise, passing pointers to p.dx, p.dy, p.w and p.h plus the destination size. Call sites that only differ by a flag are easy to get wrong, and the zoom and bitmap paths carry even longer argument lists. So I am moving every caller to a ClipJob struct that CLIP_Rect2, CLIP_RectZ and CLIP_Rect consume. The quiet/noisy choice becomes the whole field, set from p.clip == BLT_NO_CLIP. I keep the branch inside the clip module rather than at each site, so adding a field later touches one place.

For the fill, I copy dx, dy, w, h, the destination size, clip and whole into the box. I return 1 when clipping yields nothing, as before, then write the clipped values back into p before the mode checks. Forgetting that write-back would draw unclipped. The log include path changes alongside. A test should pin down a fill that partly overlaps the surface, both with and without BLT_NO_CLIP, and check the drawn bounds and the return value stay as they were.